The preview-save functions report failure by returning an empty or non-empty string. Elsewhere, functions such as WriteWholeFile return an int status and fill a reason. The save-preview callers and the preview writers should follow that same convention, so that errors are checked the same way everywhere.

Right now SavePaneClick calls SavePreviewBitmap or SavePreviewJpeg, depending on filterIndex, and treats a non-empty returned string as the failure text. The save functions turn WriteWholeFile's int-plus-reason result back into a string through the WriteWhole helper. Other readers, such as ReadCalculatedHeader, are moving to returning 0 or 1 with an out-parameter. The string-return form is the odd one out. I am changing both save functions to take a std::string& reason and return the status. Bitmap can then pass WriteWholeFile's result straight through. The WriteWhole wrapper and ErrorText are no longer needed.

In this handler I declare the reason locally and show the message when the status is nonzero. The wording stays "Cannot write preview image" plus the name and the reason. For JPEG, the status has to default to 1 when compression fails, with the reason set from the error text. WritePreviewPanes changes the same way. The tests should check 0 on success, 1 on a missing folder, a path taken by a directory, or an empty pane, and that no file is left behind.